When a previewed photo is saved, nothing checks that its metadata and colour profile reach the new file. A photo with a camera model tag and an embedded Display P3 profile should come out carrying the same tag and exactly the same profile. If the profile is dropped, colours shift on wide-gamut screens. If the tags are dropped, the photographer's information is lost. This needs a test so that it cannot quietly regress.

The save tests cover several cases: a write into a read-only folder, which is reported and leaves the old file untouched, and saving onto the previewed file. None of them looks at what the output carries beyond its pixels and name. I want a test that makes a JPEG with the existing helpers, writeImage and photo. Then it tags the file with exiftool, setting Model to "Window Camera" and embedding an ICC profile written out from displayP3Profile() through writeBytes. Then it opens and saves the file through the window as usual. I use exiftool to stamp the file rather than building the tags myself, because it writes them the way real cameras and editors do. I assert that the exiftool run finishes, so a missing tool fails loudly instead of passing by accident.

On the output side, the test asserts that no message dialog appeared. Then it reads Model back with exiftool -s3, trimmed, and extracts the profile with ImageMagick's convert to icc:-. The extracted profile must equal the original bytes exactly. Comparing bytes is stricter than checking the colour-space name, and that is deliberate: any rewriting of the profile counts as a regression. The test file needs the DisplayP3.h include for displayP3Profile(). Both external tools wait up to 60 seconds.